The attack test that make_move calls on every move to reject illegal ones, and that other code probably uses for check detection, still walks the mailbox board. It probes each pawn, knight and king offset one at a time and steps square by square along all eight rays until something is hit. Now that the position keeps per-colour and per-piece square sets up to date, this test should answer from those sets and do much less work. It must still give exactly the same yes or no for every square and colour, or move legality changes.

Right now square_attacked takes a mailbox target and a colour and looks outward from the target through pos.board and pos.color. For pawns it checks the two squares a pawn of that colour would attack from, 13 and 11 steps towards its own side. Then it loops over eight knight offsets and eight king steps, testing each square with holds(). Then it walks the four diagonal and four straight directions, stepping while the square is EMPTY, and looks at the first non-empty square for a bishop or queen, or a rook or queen, of that colour. The border squares stop the walks. This is correct but branchy and memory-bound, and it runs on every make_move.

The Position now carries occupied[2] and pieces[8] indexed by sq64, and make/unmake keep them in step with the arrays, so the leaper cases each become one AND. I convert the target once with sq64 and take them = pos.occupied[colour]. Pawns use a pawn_from[colour] table, which holds the squares a pawn of that colour would attack the target from. This mirrors the ±11/±13 logic without the colour branch. Knights and kings use their own attack masks, which are symmetric, so attacker-from equals attacked-to. The set_tables I need, pawn_from, knight, king, ray and the two line masks, still need a look to confirm they exist with these meanings and are built before any search.

For sliders I could use magic or rotated lookups, but that means a lot of new table machinery. I keep a ray scan that mirrors the old loop. For each direction I mask the ray from the target with the occupied squares, and if any blocker exists I take the nearest one and test whether it is in the attacker set. Because sq64 counts from a8 to h1, rays towards a8 (UP, LEFT, UP_LEFT, UP_RIGHT) need the highest set bit and the others need the lowest. I write this as a template on Direction so the choice folds away, assuming the direction enum orders the a8-ward ones below RIGHT. I must check that ordering against the enum, and that UP_RIGHT really sits before RIGHT. A cheap pre-check, diagonal_lines[t] & diagonal and straight_lines[t] & straight, skips all four rays when no slider of that kind even shares a line with the target. That is the common case.

Edge cases are mostly about matching the old answers. An empty ray or a ray off the board gives an empty mask, so it returns false, where the old walk hit the border. A friendly piece first on a ray blocks, exactly as before, because I test the nearest occupied square of either colour. A king of the other colour also blocks. The target's own occupant is not on any ray, since rays exclude their origin. Since pieces[] covers both colours, each mask has to be ANDed with them.

A test should compare the new function against the old mailbox version over many positions: random legal positions from perft walks, plus odd setups with several kings or no king. For each, it should check every square and both colours, and also run after make/unmake sequences, so that drift in the sets shows up. Perft counts on standard test positions should stay the same.